The board engine keeps everything about the current pen press as loose fields directly on the engine class: the press point, the button state, whether the pointer has moved or moved far, the pointer mode, the stroke bounds, the release point, the last pointer position and more. Helpers outside the class read and write these through the engine one field at a time, which makes it hard to see what belongs to a press. I want the press state held together as one clearly bounded piece of the engine, reachable as a whole, with pointer, page turn and quick-button behaviour left exactly as it is today.

Today `PointerMove` reads `FunctionKeyPress` and bails out early when it is set. It then writes `PressState`, `LastPointerPos` and `PointerPart` straight onto the engine and measures the distance from `PressPoint`. With one button held and no figure in progress, it sets `Moved` once the squared distance reaches 1024 and `MovedFar` once it reaches 4096. It uses `PointerMode` to choose between part drag, bar, stroke and tool-plane handling. Finally it clears `NoTurnBack` when the pointer comes back inside `StrokeBounds` by more than 8 and grows `StrokeBounds` to include the new point. Three other functions also use press fields: `ReportDrawingDirtyRect` reads `PointerMode` to decide the erase flag, `PostPendingGesture` checks for and clears the page-turn mode, and `ShowPageQuickButtons` places the buttons at `ReleasePoint`.

The trouble is that these are just names on a very large class. Free helpers such as `KeepPressState` in the press code write `e.PressPoint`, `e.PressPart`, `e.PressSelection` and others one by one. Nothing shows which fields make up "the press", and the same is true of the pointer-hover fields and the tool bar fields. I am going to gather the press fields into one member, `Pressed`, with `Press()` accessors for code outside the class. In the same pass, the pointer fields go into `PointerSeen`, the tool bar fields into `ToolBarShown`, and likewise for the snapshot and page-decode state.

I could have added a getter per field or marked the fields with comments. Per-field getters would double the surface without grouping anything, and comments enforce nothing. A plain struct with public fields keeps every read and write unchanged in meaning, so the change stays mechanical. Member functions use `Pressed.` directly, and outside code goes through `e.Press()`. I am not adding any invariants or methods to the struct yet, because that would mix a behaviour change into a pure move.

One spot needs care. `PointerMove` binds `const TRect& s` to `StrokeBounds` and then assigns a new rectangle built from `s`'s fields back into the same object. The braced initializer builds the new value before the assignment, so the aliasing stays harmless once the field lives inside `Pressed`. The reference must still point at `Pressed.StrokeBounds` and not at a copy, so that the turn-back test reads the current bounds. I also need to check that `FunctionKeyPress` really belongs with the press state rather than with the pointer. I also need to confirm that each moved field keeps its old default value, for example a `PointerMode` of None and zeroed flags, because those defaults decide the very first hover.

Beyond this file, the header has to declare the grouped member and its accessors and drop the loose fields. `PointerDown`, the release path with its quick-button handling, and any other file that touches `PressState`, `PointerMode`, `ReleasePoint` and the rest all need updating. The compiler will find every leftover use, so the risk is less about missed sites and more about a field landing in the wrong group.

Tests should show that behaviour is unchanged. A press-and-drag should set `Moved` at a squared distance of 1024 and `MovedFar` at 4096, not before. A hover with no buttons should return whatever `UpdateToolCursor` returns. `PostPendingGesture` should post `TurnPageBySwipe` only from page-turn mode and leave the mode at None afterwards. A dirty-rect report made during an eraser stroke should still be flagged as an erase. The page quick buttons should appear at the release point. A stroke that turns back should clear `NoTurnBack` while `StrokeBounds` keeps growing.